The scene draw never renders particles. Particle systems and the water spray bursts thrown up by boats are never queued for drawing, so splashes and effects stay invisible. The spray also has no link to the engine's frame time, so its bursts cannot age and fade over time. The default scene draw set up by the engine should draw both, and the spray should age by the real frame time.

Today InstallSceneDrawDefaults fills in the SceneDraw hooks that are still empty, such as SetRenderCase, which forwards to the graphic class manager. Nothing fills in the particle step, so QueueParticles stays empty. No one draws the particle systems or the spray, and the spray has no clock. I plan to follow the pattern already used there and set QueueParticles only if no host has set it yet. The default queues the particle systems first and then draws all spray particles, and a host-supplied hook still wins. The spray needs to age, and the engine already keeps frameTime_. So I hand the spray module a time source, a lambda that captures this and returns frameTime_, rather than passing a time into each draw call.

That lambda holds a raw engine pointer. The destructor therefore has to clear the source with a null callback right after Stop() and before any manager is freed, or a spray update late in teardown would read a dead engine. The source is set every time defaults are installed, even when a host supplies its own QueueParticles. That looks right, since the spray still needs time in that case. This needs the includes for Particles.h and SprayParticles.h. The asset generator also gains the trail and water-particle textures the effects need. A test should check that the default hook is installed only when the hook is empty, that spray ages with frameTime_, and that destroying the engine leaves no dangling time source.